The DATA stuffer only doubles periods at line starts, and it treats only LF as ending a line. A bare LF goes out unchanged, and after a bare CR a leading "." is neither doubled nor seen as a line start. A server that takes a bare CR as a line end can read "<CR>.<CR><LF>" in a message as the end of the data and run the rest as commands. Every bare CR and every bare LF should reach the server as CRLF, the period after each should be doubled, and this must hold even when a CR and its LF fall in different blocks.

Today `DotStuffer` keeps one flag, `atLineStart_`, across calls. An LF sets it, so "a.b\r\n.c\n..d\r.e" comes out as "a.b\r\n..c\n...d\r.e". The bare LF passes through, and the ".e" after the lone CR is left alone. I could add a separate normalising pass before stuffing, but the stuffer already carries line state across blocks. A separate pass would need the same carry-over, so I am folding it in. Each line end is written through one helper, which emits CRLF and marks the line start. A CR can end one block while its LF opens the next, so I add a `pendingCr_` flag. At the start of the next block an LF completes the pair, and anything else means the CR was bare. A CR can also end the very last block, so `finish()` writes its LF. The string overload calls `finish()` itself. The callers that stuff in blocks probably need to call it too, so the sending code still needs a look, as do the headers, which the end-to-end expectation also wants normalised.

The tests should fix the new expectations for the old cases: the mixed line-end string becomes "a.b\r\n..c\r\n...d\r\n..e", and the carry-over case ends "..x.y\r\n..". They should cover "\n\r" as two line ends, "\r\r\n" as a bare CR followed by a real CRLF, and a leading "." after a bare CR. They should also show that "a\r" followed by either "\n.b" or ".b" yields "a\r\n..b", and that "end\r" followed by `finish()` yields "end\r\n".